When a rename run cannot place a file at its new name, the file stays under a temporary name, even when its old name has since come free. This happens, for example, when a partner in a swap also failed. Such files should go back to their old name before the run ends. If any still cannot, the journal should stay open so the next start or the history can offer to restore them.

Right now, when Place fails for a file sitting at its temporary name, it calls Leave with Reason::LeftTemporary and moves on, and the run then completes the journal. The file can get stuck even though its original name is free by the end, for instance when the file that was meant to take its old name failed too. I want to remember each such file as it is left: the index of its job in jobs_ and the index of its entry in record_.left. Recording indices, not pointers, keeps this valid if record_.left grows. At the end of Run, before jobs_ is cleared, I give each one a single try: if the old source path is free and Step moves it back, I log that, and rewrite the record row to the source path with Reason::MoveFailed.

If any file is still stranded, I keep the journal open instead of completing it, so recovery can offer to restore it. stranded_ must be cleared at the start of each Run. A test should cover a failed swap: both files should end at their old names, and the journal should be completed, not left open.